Importing stored data is slow because every race card, runner and payout record rewrites its day file on disk as soon as it arrives. The import should write in larger batches so that long imports run much faster. It must still behave exactly as it does now when a file cannot be written: the same files should end up on disk, the same error should be shown, and the last-read point should not move past anything unwritten. Records already read should also reach disk before the cancel box opens, because the program can be closed from that box.

Today readLoop pumps events, calls NVGets and hands each record to route. Route calls m_store.storeRa, storeSe or storeHr straight away. Outside a batch, every one of those calls reads the day file again and writes it again, so a large import pays one full rewrite per record. The upside is simple failure behaviour. When a write throws, everything before that record is on disk and nothing after it is, the catch calls failWithFileError, and finishRead, which moves LastTime, is never reached.

The store already has batches (beginBatch, flush, endBatch and a scoped batch class), and wrapping the read loop in one is the obvious fix. The catch is that flush writes file by file, and on an error it still writes the other files; the existing test AFileErrorStillWritesTheOtherFiles pins that down. The disk state would then depend on map order and no longer match what record-by-record storing leaves. So I am adding flushAllOrNone to the store. It puts every changed file in a temporary file first, renames only once all of them are on disk, and on failure reports failedFile and empties the batch. On the import side, I keep the records stored since the last write in m_unwritten, routing them through a new storeRecord helper. If a write fails, I find the first kept record whose day file (found through layout().fileOf) is the failed one. The records before it go back into the batch and are written together. The rest are stored one at a time with the batch closed, so any error comes from exactly the record a record-by-record import would have stopped at. If those single writes succeed because the fault has passed, the batch opens again and the read goes on. The retry runs as a loop, because the shortened set can fail again on another file; each round moves more records to the front of the tail.

Writes happen only at safe points. One is the end of a service file (NVGets returning -1), once batchFiles reaches kWriteAtFiles. I set that to half of kBatchFiles so the store's own limit is probably never reached mid-batch, since that write would not be all or none. Writes also happen before the finish, on a cancel from inside the loop, before the NVRead error box, and in the exception path. In that last path the original message is kept and any second error from writing is dropped. The finish point matters most: the batch must be on disk before finishRead moves LastTime past these files.

Cancel is the awkward case. It runs from an event while the read loop is suspended in processEvents. The confirm box pumps events, and the window may be closed from it, so cancel writes the batch first while in the Reading phase. A file error there cannot be thrown into the host's event code. I store it in m_deferredError, and the loop rethrows it as a FileError at its next turn. The destructor also ends the batch and swallows any error, since nobody is left to report it to.

Further edge cases: a failed file that matches none of the kept records is rethrown unchanged. Storing the prefix again appends to m_unwritten, which I clear because the local vector already holds those records. If a tail record throws, the batch is already closed, so the error escapes to the caller as before.

Tests should pin down the store's all-or-none guarantee: with one file blocked, no file is replaced, no temporary file is left, and the batch is emptied. On the import side, a blocked day file partway through a read should leave the same files as record-by-record storing and show the same error. LastTime should not move, and a cancel should put what was read on disk before the box opens.